Loading a waveform from a pipe, or any other sequential device, loses data. A pipe hands over only what has arrived so far, and the loader takes a momentary lull as the end of input. It stops early, and it also caps the number of rows announced in the header by whatever bytes happen to be waiting at that moment. Reading from a pipe should give exactly what reading the same bytes from a file gives: every row and the same cells and extents. This should hold whether the load runs on one thread or two, and whatever block size is used.

Today `LineSource::Fill` marks a block as at end of file when the read returns zero bytes or when `in_.atEnd()` is true. For a file the second test is sound. A sequential device with nothing buffered right now can also report atEnd, though more will come later. So a pipe that hands out short pieces ends the load partway. `BytesLeft` has a related problem. For a sequential device it uses `bytesAvailable()` as the unread part, and that only counts what is waiting at the moment. The comment calls this an upper bound of the lines left, and the header's announced row count is probably checked or capped against it. With a pipe that bound is far too small, so the announced rows get cut.

For the fix I keep both decisions in `LineSource` and do not teach callers about pipes. In `Fill`, for a sequential device, only an empty read means the end; `atEnd()` is still trusted for random-access devices. The zero-byte case stays as it is, because a NUL still ends the block. In `BytesLeft`, a sequential device gets an effectively unbounded answer: half of the qint64 maximum, so a caller can add up to that much again to it without overflow. I could try to predict more pipe data, but nothing about a pipe promises a size, so no bound is the only honest answer. The header comment for `BytesLeft` needs a note that it is unbounded for a pipe. Whatever consumes this bound, probably the preallocation or the check against the header, still needs a look to make sure it does not try to reserve anything near that value.

An edge case: with an empty read as the only end signal, an unbuffered pipe device returning 0 mid-stream would still end the load. That is acceptable for a blocking pipe. The random-access path keeps its current behaviour.

The test needs a device that is sequential and unbuffered and returns at most `piece` bytes per read, so that between reads it looks exhausted. I vary the piece size (7, 100, 4096), the block size (64, 1000) and one versus two threads. I load `Varied(3, 400)` through the pipe and compare it with a normal `Load` of the same bytes. The checks are: no error, 401 rows, and cells and extents that match. The row count catches the header cap, and the cell comparison catches early truncation.